The screensaver's start is held up by speech. The speech engine is slow to load, and its set-up runs as part of the cycle's set-up, so the first frame waits for it. Speech should come up after the window first shows, and the word already on screen should still be said then. The speech warm-up should also not compete with the application's own start.

Today WordCycle::FormCreate calls m_speech.InitSpeech() between setting the wait interval and starting the animation. The window's first paint therefore waits on the engine, even though the first frame does not need a voice. I am moving that call into its own entry point, startSpeech(), which the form calls through widgets::afterFirstPaint. A guard flag makes it run only once, and it does nothing after the close.

Some edge cases need handling. F4 may already have set speech up or switched it off before startSpeech runs, so I skip set-up unless SpeechState() is still NotStarted. The first word is drawn before any voice exists, so startSpeech says WordText() itself, unless the vocabulary has no words. In runSaverMode, the warm-up moves after the SaverApplication is built. The test fixture's start() gets a Speech::Now/Later choice. Tests should pin down that no word is spoken before startSpeech, that exactly one word is spoken after it, and that it runs only once and not after the close.